When a setting in the desk's configuration file holds a value the program does not recognise, it is silently replaced by a default. The worst case is a sample line pasted with its note, such as a Backend value followed by a comment: the desk quietly opens a local file instead of the agency's server. Ports that are not numbers become zero, and hosts keep the comment text. Such values should be refused with a message naming the key and the allowed values. Separately, a desk on PostgreSQL should sign in with each user's own server role, so the server itself checks that user's password.

Today ReadDatabaseServer opens the Database group and reads every key with a plain settings.value call. Backend is trimmed and lowercased, and only "postgresql" or "postgres" switch to kPostgres. Anything else, including "postgresql   # the agency's server", falls through to the default, which is the local file. Port goes through toInt, so "5432 # default" or "five" becomes 0 without a word. Host keeps whatever text follows it. NamePrefix is passed through Sanitized, which hides a stray comment instead of reporting it. Nothing reaches the caller to say that something was wrong.

I will read the group through the ConfigReader from config_values.h. Choice takes the allowed list (sqlite, postgresql, postgres) with sqlite as the default. Number takes the port bounded to 1–65535 with 0 as the default. Text reads Host and User, and Name reads the prefix. ReadDatabaseServer gains an optional QString* problem, filled from read.Problem(), so callers can refuse to start and show the message. The caller-ID reader moves to the same reader, so both groups report bad values the same way. Callers of ReadDatabaseServer probably need a look to pass and show the problem.

For sign-in I set sign_in_as_user whenever the backend is Postgres, so the configured User is only shown. I also add RoleNameForUser: the name prefix plus the user name with ASCII capitals lowered, which probably matches how the server folds unquoted names. Unlike DatabaseNameForFile, it does not cut the result at 63. It returns an empty string when the user name is empty or the result exceeds 63 UTF-8 bytes, so a truncated name can never match another user's role. Tests should cover the good server and caller-ID cases with no refusal. They should also cover each bad value: unknown backend, comments on Backend, Host, Port and NamePrefix, a non-numeric port, an unknown caller-ID source, and NcidPort 70000. Each message should name the key and part of what is allowed.